The render benchmarks for loaded modules (the whole-frame benchmark, the single-pass draw benchmarks, and the frame-without-one-pass benchmarks) report only wall-clock time per iteration, plus fps for the full frame. On a busy shared machine that number swings widely, because the software rasteriser's threads spend time waiting for cores that other work holds. Comparisons between runs or between passes become unreliable. Each of these benchmarks should also report, per iteration, the processor time spent by all of the process's threads, so the work done can be compared even when the machine is loaded.

Right now BM_ModuleFrame, DrawAlone and BM_ModuleFrameWithout each loop over the state, render, call glFinish, and then set a label or an fps counter. Google Benchmark's real time depends on how long the cores are free. Its CPU time is probably only the calling thread's, and that thread mostly sits in glFinish while llvmpipe's rasteriser threads do the drawing. Neither number shows how much work a pass costs. CLOCK_PROCESS_CPUTIME_ID sums processor time over every thread in the process, rasteriser threads included. It still moves with contention, through cache effects and migration, but far less than wall time.

I will add a small helper, ProcessSeconds, that reads that clock as a double of seconds. A tiny ThreadsTime object records the start value just before the loop, and its Report method writes the counter "threads_ms": the elapsed process CPU time times 1e3, divided by the iteration count. I considered UseRealTime or MeasureProcessCPUTime on the registrations. Those would change how the existing columns mean things and what drives iteration counts. An extra counter leaves the current numbers as they are and sits alongside them. A class used in all three places avoids repeating the arithmetic. I need <ctime> for clock_gettime and timespec.

For edge cases, Report divides only when iterations() is above zero, so a run with no iterations writes no counter and does no division by zero. The early return after SkipWithError comes before the object exists. Setup work before the loop is not counted, since the start is taken right before it. In BM_ModuleFrameWithout I report before re-enabling the pass, which keeps the re-enable cost out, although it is outside the loop anyway. A check should confirm that threads_ms shows up for all three benchmark kinds and is roughly real time multiplied by the number of busy threads on an idle machine.